The painting source file for update regions, WM_PAINT, UpdateWindow, RedrawWindow and top-level backing surfaces does not follow the project's formatting conventions. The other core window files are being brought into line at the same time. Here, the standard header `<algorithm>` is included before the project headers. Several small helpers are written as one-line function bodies. A few rectangle initializers run past the line-length limit. I want this file formatted the same way as its siblings, with no change in behaviour, so that formatter runs stay quiet and later diffs show only real changes.

The file starts with `<algorithm>` and only then includes "core/window_manager.h" and "internal/window_surface.h". The neighbouring files are being reformatted to put project headers first, then a blank line, then standard headers. I will follow that: the two project headers go first and `<algorithm>` comes after a blank line. The file still needs `<algorithm>` because of `std::max` and `std::min` in `ToCairo` and `Intersect`. Only its position changes.

Single-line function bodies are the second issue. `Empty`, `ClientExtent`, `UpdateEmpty`, `NeedsPaint` and `FindWindowToPaint` each put the whole body on the signature line. The sibling files are expanding such bodies onto their own lines, as with `Find`, `Desktop`, `GetDC` and `BringWindowToTop`. The style being applied evidently does not allow short functions on one line, so I expand these five bodies the same way. The conditions stay exactly as they are. `Empty` still treats `right <= left` or `bottom <= top` as empty. `NeedsPaint` still returns true for a non-empty update region, `framePending` or `internalPaint`.

Third, some lines are too long. The `RECT r{...}` initializer in `Intersect` is one. So are the two `cairo_rectangle_int_t` initializers in `GetWindowDrawTarget`: the one for sibling windows (`sr`) and the one for child windows (`cr`). I wrap each after its third element and align the continuation under the opening brace, matching how the other files wrap long calls such as the `SetWindowPos` call in `ShowWindow`. I considered shortening identifiers or pulling the width and height into locals. That would be a semantic edit inside what should be a pure formatting pass, and the clipping logic that subtracts visible siblings and children from the visible region should be left alone. Wrapping is the least intrusive fix.

There are no real edge cases, because no token changes except whitespace and include order. The one risk is include order. Moving `<algorithm>` after the project headers means it is no longer the first header the translation unit sees. That would only matter if a project header depended on `<algorithm>` being included before it, and that would be a bug in the header anyway. The other files in this change are moving to this order too, which suggests the headers are self-contained, but a compile of this file would confirm it.

No existing tests should need to change, and no new behaviour needs pinning. The useful check is that the whole build compiles and the current painting tests still pass unchanged. That covers invalidation, `FindWindowToPaint`, `UpdateWindow` and `RedrawWindow`, and draw-target clipping in `GetWindowDrawTarget`. Running the formatter over the file once more should produce no further changes, which confirms it now matches the configured style.